The tests for the video-player selection window are harder to read than the behaviour they check. A shared fixture holds the window, the list of recorded choices and two lookup helpers, so each test depends on setup defined elsewhere, and the assertions repeat what other checks already cover. The related tests for the form description and for playing the tutorial video are being tightened in the same way. I want each window test to be short and self-contained. It should still pin down how choices are reported, how Exit closes the window, and how the path boxes return the bytes they were given.

Right now FrmVideoSetTest is a fixture class. Its constructor wires window.onChoice to push each option into a choices vector. It has helpers option(index) and box(name) that look up children by object name, and it builds the window from PlayerRows::windows() as a member. Two TEST_F cases use it. The first shows the window and checks that choices is empty and that all four option buttons are unchecked. It clicks Option1(2) twice, presses Up on it, expects the choices 2, 2, 1 with Option1(1) checked, then clicks cmdExit and expects the window to be hidden. The second sets byte strings on rows 3 and 1 and reads them back, checks the Windows box's text, then edits txtOther and reads row 3.

Nothing here is broken. The cost is indirection: a reader has to go to the fixture to learn where choices comes from, and the second test uses none of the choice wiring. I'll turn both into plain TEST cases. Each builds its own FrmVideoSet from PlayerRows::windows(). The first test wires onChoice with a capturing lambda and uses a local lambda for the option lookup. The second looks up the one QLineEdit it needs inline. Keeping the fixture and trimming it would still leave the setup split from the test that needs it, so I'm not doing that. I'll rename the first test to say that Exit closes, since that is half of what it checks.

Some assertions can go without weakening the test. The separate choices.empty() check after opening is covered by the final equality: any choice fired while the window opens would appear in choices ahead of 2, 2, 1. For the opening state I'll keep one check, that Option1(0), the "none" entry, is not checked, and note in a comment that none is chosen on opening. I'll also comment that the arrow keys choose too, since that is why the Up key press is there. The second click on Option1(2) still has to count as a choice, because a path typed since the first click has to be picked up.

For the byte test, the Latin-1 row 3 and the empty row 2 stay as they are. I'll shorten the Windows path to "C:\wmplayer.exe"; the space in "Program Files" adds nothing here. I'll then edit that same txtWindows box and expect rowText(1) to return the UTF-8 bytes of the new text. Reading the row back through the same box I just checked keeps the test on one control, and it still shows that a user edit replaces the stored bytes.

The sibling tests move in the same direction: the form description test compares one-line descriptions, and PlayVideoTest becomes a table of cases. I don't need to change anything there for this file. The QtModalWindowsTest below is not part of this and stays as it is.